The key simulator's fault options cover only a few cases: answers can be corrupted, sent late, or not sent at all. Real lines and real keys go wrong in more ways than that. An answer can arrive with a flipped bit, with its tail cut off, split into two pieces, or twice. The key can mishear what the configurator wrote. It can confirm a change it never made. Stray words can also turn up on the line unasked. The simulator should be able to produce each of these faults on request, so the configurator can be tested against them, and the help text should describe the new options.

Right now the option parser takes three share options, --corrupt-share, --late-share and --silent-share. One branch picks the matching field in Options with a chained conditional and checks the value with toShare, which accepts 0 to 1. The help text lists those three along with --late and --seed. The new faults are mostly shares too: damage, twice, mishear and lie. So they belong in that same branch. The chained conditional just gets four more arms, and silentShare stays the fallback. Each new option then has the same "%1 needs a share from 0 to 1" error for free, and I avoid four copies of the same code.

Stray words work differently. They come on a timer, not as a share of answers, so --stray-every gets its own branch that reads milliseconds through number(1, 86400000, ...). The lower bound of 1 means a value of 0 is refused. That fits, because leaving the option out is how you turn stray words off. The error text is "--stray-every needs milliseconds".

The help lines have to say what each fault actually does. Damage means a flipped bit, a cut tail, or a split into two pieces 40 to 120 ms apart. Mishear means the write is heard with a flipped bit, with a cut tail, or not at all. Lie applies to ADD, DEL, ERASE, CONFW and CHPASS. The stray list is READOK, OK, ERROR, CONFW, CLOSED, a piece of "+IPD", ">", "!" and "@". These have to match the word table and the fault kinds in the run loop and in LineFaults. The new Options fields also need to reach FaultShares and DeviceCore. DeviceCore and the stray word timer each get their own seed offset so the draws stay independent of the unplug draws and still repeat with --seed.

For tests, the options table should accept a line that sets all five new options together. It should reject --lie-share 2 and --stray-every 0. A separate data-driven test should check that over a few hundred draws each share produces every kind it claims to produce. Another should check that a key with a lie share confirms a change without making it.